Opening a session file currently takes two paths: the application builds its session window one way, and batch mode reads the file another way. The state of a session file (its name, whether it has ever been saved, the settings as edited and as last saved, the ports it originally named) lives inside the window class, mixed in with window code. I want one way to open and save a session file that does not depend on any window. Batch mode and the application should then agree on what a session file means, and saving can be tested without a GUI.

Right now Dode holds the document state as loose members: m_filename, m_unnamed, m_dictionary, m_initialDictionary, m_originalSerialPort and m_originalTerminalPort. The private constructor takes a name, an untitled flag and a nullable plist pointer. It overlays the plist on the defaults through SessionSettings::overlay, copies the result as the initial dictionary, and pulls the two port strings out of the plist when there is one. initWithUntitled and initWithName both go through initCommon to reach that constructor. Writing goes through a private writeFile that takes a reportFailure flag, so the decision about whether to show a dialog is made inside the file-writing code.

I want to lift all of that into a SessionDocument value that knows nothing of windows. It will own the filename, the untitled flag, the edited and saved dictionaries, and the original ports. It will offer a static open(path, error) that reads the plist and builds a document, and write, save and saveAs return an optional Refusal instead of showing UI. Dode keeps a single m_document and receives it by value in its constructor. initWithUntitled and initWithName build the document inline, and a new initWithDocument takes one that SessionDocument::open has already read. initCommon goes away. The existing accessors (filename, unnamed, dictionary, initialDictionary and the two original-port getters) stay and forward to the document, so callers keep compiling. I also expose document() directly. One alternative is to leave the state in Dode and add a static reader beside it, but batch mode would still end up duplicating the overlay and port extraction. Moving the state out is the only way both callers share a single definition.

Because the document returns refusals, Dode needs a small refused(optional<Refusal>) helper that shows a refusal through the dialogs service and says whether one happened. That replaces writeFile and its reportFailure flag. For the same reason ChipOperations no longer takes the dialogs service. It hands back a Started result, which Dode handles in started(). That is why tool/operations.h is now included rather than forward-declared. While I'm in here I also pull the control-to-key wiring into ControlBindings, with bindControls and lineMenus as the seams. The logging category moves with the write code into the document.

Edge cases: a null file dictionary must still give the defaults and leave both original ports empty. saveAs must restore the previous filename if the write fails, and must clear untitled only on success. save must adopt the current dictionary as the saved one only when the write succeeded, so a failed save still reports unsaved changes. A failed write must leave the file itself untouched, and the refusal text tells the user the session keeps its unsaved changes.

Tests should open a plist file and check that missing keys are filled from defaults and that the original ports are taken from the file. They should check that a file that cannot be parsed yields nothing and sets the error. hasUnsavedChanges should flip after an edit and clear after save. saveAs to an unwritable path should keep the old name and keep untitled set.